EnsureFirebirdRunning now clears ISC_USER and ISC_PASSWORD from the test process, so the code under test cannot fall back on an inherited login. The test that holds a database open with an isql-fb session no longer gets credentials and cannot attach. It has to log in again, without leaving a login behind.

The test checks that a database in use is not free. It opens a long-lived isql-fb session with popen, writing a query into it so the attachment stays open while the check runs. popen runs the command through the shell with this process's environment. Until now that environment held the SYSDBA login, because EnsureFirebirdRunning set it. Now that function unsets both variables, so the session would fail to log in and the test would wrongly see the database as free.

RunFirebirdTool does not fit here: it reads the tool's output to the end and waits for it to exit, and its standard input is /dev/null. This test needs a writable stdin and a session that stays alive. So I set ISC_USER and ISC_PASSWORD just around the popen call and unset them right after, before the ASSERT, so a failed popen leaves nothing behind either. That needs <cstdlib>. A comment should note that no other thread runs at that point.